Drawing many small shapes on a canvas with a polygon clip region is slower than it needs to be. Every rectangle fill, framed rectangle, polygon fill and thin polygon outline is cut against the clip region's bands run by run, even when the whole shape lies well inside the clip. That is wasted work. Shapes that sit wholly within the drawable box and the region should take the plain, unclipped path, and they must give exactly the same pixels as before. Shapes that cross the region's edge must still be cut to it as they are now.

Today `FillRect` uses the unclipped row loop only when `target.Region` is null. With a region it takes the per-band path. `FillFramedRect` with a region splits the shape into a fill and four edge strips, each passed through `FillRect` and so each cut to the region. `Fill` finds only the polygon's vertical extent and then rasterises rows against the region. The clipped paths give correct pixels, but when the shape clearly lies inside a single rectangle of each band, they repeat region lookups for no benefit.

The check I rely on is `TPixelTarget::Holds`. It walks the bands from `top` to `bottom` and asks, for each band, whether one rectangle spans left..right-1. When it holds, the shape can be drawn with `WithoutRegion()`. In `FillRect` I add this to the existing null-region branch, using the already-clamped l, t, r, b. In `FillFramedRect` I call `Holds` on the full frame bounds and recurse with the plain target. That way the unclipped framed-rect code runs as a whole, instead of five clipped pieces that each test separately. In `Fill` I extend the vertex scan to also track `left` and `right`. The fill only touches pixels within the corners' bounds, so checking right+1 and bottom+1 covers every pixel it writes, and I recurse with the plain target. I prefer this over making each clipped inner loop faster: one cheap test per shape removes the per-run cost entirely, and the clipped code stays untouched for shapes that cross the edge.

Edge cases. `Holds` returns false for an empty box, so degenerate shapes still go through the normal early returns. A band gap inside the span makes it false. The box limits are checked inside `Holds`, so the fast path cannot write outside `Bits`. Thin polygon outlines in the surface need the same idea, a line drawer flag that drops the region for the duration of the outline, with a points-bounds helper. That belongs to the other files.

Tests should draw many small shapes around the edges of a random clip polygon. Fills go through the direct path and outlines through `Polygon`. They should match the painter and, for outlines, a closed `Polyline`, across copy and xor modes and dotted pens. The existing brush-mode test should also draw a small polygon and rectangle so that the inside case is actually taken.